The command-line tools convert between the core's std::string text and Qt's QString in scattered, hand-written ways, and now that the shared conversion messages are plain core strings, the plot command no longer fits. The plot command should report table problems, refused outputs and failed writes exactly as before, and list table names unchanged, with all its string conversions going the same way as in the decode and export commands, so text is handled consistently everywhere.

Today the plot command turns table names and table-reader problems into QString with QString::fromStdString, and in writeImage it appends conversionOutcomeText(ConversionOutcome::OutputNotCreated) and conversionOutcomeText(ConversionOutcome::WriteFailed) straight onto a QString, which only works while that function hands back a QString. The decode and export commands are being moved to the shared helpers in corestrings.h: qtText to go from core text to QString, coreText for the other way, and qtPath for paths. They also wrap conversionOutcomeText in qtText, so it probably now returns std::string. Once it does, the two report calls in writeImage stop compiling, and the remaining fromStdString calls in tableNames and tableProblem would be the odd ones out.

So I include corestrings.h and route every core-to-Qt conversion in this file through qtText, rather than keeping fromStdString here or adding a QString overload of conversionOutcomeText, which would pull Qt back into the core. qtText presumably decodes UTF-8 as fromStdString does, but I should still check that, since table names with non-ASCII characters depend on it. The wording of each report stays "output: message" and "table: problem", and the exit codes are unchanged. A test should pin the exact messages for an output that cannot be opened and for a failed write, and check that a table name with non-ASCII characters comes back intact.